When a Zarn video is reopened, playback always starts from the beginning, and the player has no memory of where the user stopped. It should resume where the video was left and show a notice giving the time and how to start over. The desktop entry should also accept more than one file.

Right now the controller opens a video and starts at the start. Nothing is recorded when a movie is left, whether by close, shutdown or opening another file. The desktop entry execs with %f, so a launcher hands over one file only. I want resume positions kept in a store and written whenever a movie is left. After a movie opens, playback should jump to the saved time and show a notice. Formatting that notice belongs in a static Controller::resumedNotice. That way it can be tested without a window or a player. Otherwise I would have to check a status bar string by hand.

The test should fix the exact text. 754.9 seconds should read "Resumed at 00:12:34 — Home to start from the beginning", which pins down that the fraction is truncated and not rounded up. Hours are zero-padded and the separator is an em dash. Because the desktop entry moves to %F, the desktop-integration test has to expect that string as well, or it will fail.